After changing an item's mark, handing or refrigerant in the quote manager, saving the edited item fails as if someone else had changed the row meanwhile. The quote manager's own writes should not make the loaded item look stale, while real concurrent edits by another engineer are still refused.

saveItem now carries the loaded item's RowVersion into the edited Item, so that a change by another engineer since loading is refused rather than overwritten. But markChanged, handingChosen and refrigerantChosen each write straight to the row through store::writeMark, writeHanding and writeRefrigerant. Those writes probably raise the row's stored version, while the item held in memory keeps the old number. The next saveItem then presents an outdated version and gets rejected. The test that edits and saves an item would fail, and it should report the shown message box text so the refusal is readable.

I could reload the item after each write, but that is heavier and could also pick up other fields. The simpler fix is to add one to the shown item's RowVersion after each of our own writes, using shownItem() and doing nothing when there is none. This assumes each store write bumps the version by exactly one, which I still need to check in the store code. A test should do a mark change followed by a save and expect it to succeed.